The memo control and the edit control each paint the mandatory-field triangle with their own copy of the same drawing code. Any fix to how the mark looks or when it shows has to be made twice and can drift apart. The mark should be drawn once, the same way for every control that shows it.

Today both paintEvent overrides do the same work. The memo's overlay and the edit's QLineEdit subclass each return early when the mark's Show is off or the owner has no Parent. Otherwise they build a QPainter on the widget and pick the mark's Color, or clGray while the owner is disabled, for both brush and pen. They take the owner's MarkPoints, form a three-point QPolygon and draw it. Besides the edit's base QLineEdit::paintEvent call and Mine() check, the only difference is how the mark and points are reached: Owner directly in the memo, and a dynamic_cast to Te3CustomEdit in the edit.

I will move this into one free function in the e3 namespace, declared in the common header next to TMandatoryMark. I don't want a virtual on a shared base, because the painting surface is a different QWidget in each case. The function takes the surface, the mark, the owning TControl and the six coordinates as a std::array<int, 6>, so the header now needs <array>. The common source file needs QPainter and QPolygon. The edit still does its own cast and Mine() check before calling. A test should pin down three things: nothing is painted when Show is false or there is no parent, the triangle is gray while disabled, and it uses the given vertices in order.